When a client reads a tag that was made by name with maxAge 0, the device has no channel address to query. It answers from what it holds. The value in that answer is right, but its timestamp is not pinned to the tag's current word. After a write, the answer should carry the written value with the time the write's answer arrived. A read's answer should likewise carry the time of the word it shows. Such a cached read should also publish nothing new. Clients compare timestamps, and mismatched times look like fresh or stale data when they are not.

As the test describes it, a maxAge-0 read of a by-name tag sends no FC_GET_TAG_VALUE and returns the last value with good quality. The question is which time it returns. The wanted rule is that every answer reports the tag's current word, value and time together. After a write is answered, that word is the written value stamped with the time of the answer. In the read-ordering scenario, where an older read's answer must never undo a newer word, the time should be DeviceClock(42) when nothing newer exists. When a newer word exists, it should be that word's time. Taking the time from the word itself, rather than stamping "now" or reusing the request time, keeps the value and time consistent. It also means an out-of-order answer cannot lend its own time to a value it did not produce. The device-side code that builds the read result probably needs to read the time from the stored word. That still needs a look.

The tests should pin three things. First, the read's time equals the time of the publication for that handle that came out of the write. Second, flushing the publications again gives as many calls as the first flush, so the read itself published nothing. Third, in each case of the ordering table, the answer's time follows the word that wins.